The PREFIXES table initializer does not follow the project's formatter layout: the padding after the first entry does not line up with the columns below it. Reformat it so the formatter check passes and the table reads cleanly. Prefix values and behaviour stay unchanged.

PREFIXES lists the empty prefix, "m", "u", the two micro signs (U+00B5 and U+03BC), "n" and "p", each with its scale factor. The initializer wraps onto two lines. The padding in the first row is uneven: a few spaces after the empty-string entry, and a double space after "u", while the second row starts with the longer "\u03bc" entry. The columns therefore do not line up, which is probably what the formatter flags. I want to re-pad the first row so each entry sits over the corresponding one in the second row, matching how the formatter aligns wrapped braced initializers.

This is whitespace only. Every string and factor stays the same, and so do EQUIVALENT_BASES, AIR_BASES and TIMES. No lookup or conversion behaviour changes, so no new test is needed. Existing unit-parsing tests should keep passing, and the format check is what confirms the result.